When a run restarts from a checkpoint, it starts general.txt afresh and writes a new header, and the slice files are written without regard to what the earlier run left in them. Everything logged and sliced before the restart point is lost, or runs on past it. A restarted run should keep the earlier run's log lines and slice blocks from before the saved step, add nothing twice, and append from there. Output that cannot be written (a full disk, a closed console) should also stop the run with an error and a failing exit status, not vanish silently.

Today `run_simulation` opens "general.txt" with mode "w" and writes `LOG_HEADER` before the time loop starts, whether or not the run is a restart. The checkpoint is read later, inside the loop, when `restart_flag == 1`. At that point `checkpoint_restart` sets `t` and `nstep`, but the earlier log is already truncated. The slice writer has the same fault: on its first call it writes a header and opens each `OUT_<name>.2Ddata` file for "WRITE", which replaces it. Separately, every `std::fflush` on the log and on stdout ignores its result. So a full disk or a closed console goes unnoticed, and the run reports success with output missing.

The fix for the log is to open it only once the restart point is known. For a fresh run I keep the current behaviour in a small `start_run_log`: open with "w", write the header, flush. For a restart, `log` stays null until `checkpoint_restart` has returned, and only then do I call `continue_run_log_and_slices`. Doing it after the read matters. If reading the checkpoint fails, the earlier run's log and slices are left exactly as they were, not half-rewritten.

Simply reopening with "a" does not work. The earlier run almost certainly went past the saved step before it stopped, so its lines after that step would sit ahead of the new ones and duplicate those steps. So I work out how much of the file belongs to steps before `nstep` (`output_history::run_log_length`), cut the file to that length, and then append. If nothing is worth keeping (kept is 0), for example because the file is missing or has no matching header, I write the header myself so the log always starts with one. The slice files are cut by time, not by step, since each block records only TIME. Times are printed with 13 significant digits. The saved step's own block lies within half a step of `t`, and earlier blocks lie a whole step or more before it, so `t - 0.5 * TIME_STEP` is an unambiguous cut. On the slice side this needs per-file knowledge that the header is already present, so that the first call does not write a second one. It also needs a way to open a file at its end that later "WRITE" opens keep appending to (`OPENFILE_AT_END` in the file manager). A file that does not look like a slice file of this cell should just be started afresh.

For write failures I route every flush through `output_streams::flush_or_stop` and `flush_console_or_stop`: per log line, after each step, and at the end of the run. The sustain file's hand-rolled error check becomes `close_or_stop`. In `main`, the successful return paths (help, version, max-steps, and after the pause) should finish with a console flush whose failure turns the exit status into `FATAL_EXIT_STATUS`. `main` should also make sure the standard descriptors are open first; otherwise the first file opened could take descriptor 1, and console output would land in it.

One thing still needs a look. `log` is null between the start of the loop and the restart branch, so I should check that no log line is written before that branch runs on the first iteration. It probably runs first, but I want to be sure.

Tests should pin down the following. A restarted run keeps the log lines of steps before the saved one and writes its header exactly once. Each slice file is cut after the blocks before the restart time and continued without a second header, and a foreign file is replaced. Each slice block is on disk while the files are still open, which means checking without capturing the console, since capturing it would flush every stream and hide the problem.